When a texture cannot be renamed because the dictionary edit itself fails (a read, write or list error), the user gets an error that may not say which dictionary file was involved, and the status bar gives no sign that the rename failed. A failed rename should say so in the status bar, name the texture, and have the error name the dictionary file, the same way adding textures now reports failures.

In TRenameForm::RenameBtnClick, the names are checked as Latin-1 first, and a bad name throws with TextureNameRule. After that, Txd->RenameTexture(Row_, Name, Mask) is called directly. If it throws, the exception goes straight up. The status bar keeps its old text, and a stream error does not name the dictionary file. The add dialogs now run their edits through Owner_->EditTxd. That sets a status text of the form "Failed: first line of the error" and rethrows dictionary errors with the file named. Renaming should do the same.

I will wrap only the RenameTexture call in EditTxd. The failure text is "Texture <old name> was not renamed". I build it from Txd->Texture(Row_).NameStr() before the call, so it names the texture as it was. The Latin-1 name check stays outside the wrapper. Its exception already explains the naming rule, and the wrapper would only add the dictionary file to read, write and list errors anyway.

A test should force RenameTexture to fail and check two things. The status line should start with "Texture X was not renamed", and a read, write or list error should mention the dictionary's path. When the rename succeeds, the status should still read "Renamed texture: <new name>".